When a valve is swapped out, the cycles held for it go to its mirror. If that same valve is later refitted, reading it brings back only the count stored on its chip, and the cycles parked in its mirror are lost. The returning valve's total then comes up short. The wanted behaviour is that a valve that comes back resumes from the largest count known for it: its chip, its intact mirror, or the total held here. Any count above what the chip holds should be written to the chip straight away.

Today `readValve` reads the chip under the eeprom lock and takes the listed device name. It then sets `pending` in one of two ways. For the same chip it uses the excess of `total()` over the chip. Otherwise it uses the cycles counted before any read, capped at `maxCount - chip`. The mirror never enters into it. The read itself brings the mirror down to the chip, so by the time the chip count is known, what was parked there is already gone.

So while still holding the lock, and before the read, I take `valveDevice()` and read that device's `-1` mirror from /media/data with `RecordText::parse`. I keep its count only if the record is intact and the count is non-negative; otherwise, or when the name is empty, I use -1. The parked count may only be trusted if the device looked at is the one listed after the read. If another valve was fitted in between, its mirror must not be credited to the new chip.

The kept count is the larger of the chip and that parked count. For the same chip the target is the larger of `total()` and kept. For a different chip it is kept plus the early `pending`, capped at `maxCount`. `pending` then becomes the target minus the chip. The write rule also simplifies to writing whenever `pending` is positive. This replaces the old mix of a same-chip check and `writeDue()`, so an excess above the chip never waits.

The header comment needs updating to match. In the test, "on N" should mean A returns alone, so the fit helper also removes valve B. A new row should then pin down this case: A at 100000, add 15000, swap to B, add 5000, A back holding 100000, read. A, its mirror and the total should all end at 120000.